When the FTP proxy is switched on, the session engine reads "ProxyType" as the convention number minus one. The options, though, store the convention's own number, and they store 0 when "None" is chosen. The engine adds one to that 0 and logs on with the first convention. The user never picked it, and the password goes to a host chosen by that guess. A proxy on with no convention, or with a number outside 1 to 8, should start nothing. It should connect to neither the proxy nor the target, and it should log an error saying why.

Today the engine's MakeControlConnection reads "ProxyType" and adds one when "UseProxy" is set. It then maps anything from 0 to 8 onto FtpProxyType and anything else onto None. The options store the convention's number directly, with 0 meaning "None". That leaves the two sides off by one, and a stored 0 turns into convention 1. Because the value passes through a lenient mapping, the engine never notices that no convention was chosen. It just runs a logon script, and the user's credentials go somewhere the user did not ask for.

I want one meaning for the stored value: the convention's number, from 1 to 8. MakeControlConnection should read it as is, with no offset. Quietly falling back to a direct connection would be wrong, because the user said a proxy is needed and bypassing it is its own surprise. Clamping into range would be just another guess. So StartSession checks the value before it does anything but close the old session. If "UseProxy" is on and "ProxyType" is below 1 or above 8, it writes an error line beginning "The FTP proxy is on but no logon type" and returns. That happens before it marks the pane busy or creates a session, so nothing is left half-started. MakeControlConnection can then rely on that check.

The existing proxy-logon tests here, and the CLI proxy tests elsewhere, write the stored value as their convention minus one. They now have to write proxyType + 1. I keep their case tables unchanged and update the comments so the field reads as "the convention's number minus one". If any other code writes or reads this key with the old offset, it still needs a look.

A new test should pin down the refusal for 0, which is what "None" stores, and also for 9 and -1 on either side of the range. For each value it checks three things: Session() stays null, there is no control connection, and the last log line is the error. After that it pumps events for a short while and checks that the scripted peer saw no connection at all. That last check needs the event-pump helper included in this file.